Building an InstallPlan takes several separate assignments or a small file-local helper in each installer: a default-constructed plan followed by setting kind, action and working directory. This React Native file has its own helper just for that. I want every plan to state its fixed fields where it is declared, the same way across installers, so the starting state is obvious at each call site and the one-off helpers can go.

Right now this file has an anonymous-namespace helper, configPlan, that default-constructs an InstallPlan and then sets kind to InstallerKind::reactNative, the given action, and workingDirectory ".". It has only two callers: configEntry, which passes install, and removeConfigEntry, which passes uninstall. The Flutter installer has the same kind of helper, and the Android, exact-mode and pods code spell the same fields out one assignment at a time. Nothing is broken. The cost is that the starting state of a plan is spread over several lines or hidden behind a name. InstallPlan is probably an aggregate, since other code already builds InstallRecord with designated initializers. So I will delete configPlan and write the plan with designated initializers at both call sites.

Designated initializers must follow the order the members are declared in. Here kind, action and workingDirectory appear in that order, which fits the layout the other files use, where changes and summary come between action and workingDirectory. Any member not named is initialized from its default member initializer, or from an empty initializer list if it has none, which gives the same result as the old default-construct-then-assign. That matters most for changes and notes, which both functions fill in afterward. The behaviour should stay exactly the same. The current tests for creating and removing the config entry should pin the plan's kind, action and working directory, and they should pass without any edits.